The headless test driver can only show a bare view as a window's content. Tests that want a real UIWindow with a root view controller have to build it themselves, start the driver with it as if it were a plain view, and then make it key and visible. Nothing lets a test launch the application the way the program's main does, through UIApplicationMain with a registered delegate class. I want the driver to show the application's key window directly and to launch the application without blocking. That way tests exercise the same path the shipped program takes, at a chosen size and scale.

Today TestDriver installs a virtual clock, empties the main run loop and owns a HeadlessBackend whose WindowHost exposes a root view standing in for the window. start(view) sets the content view in it and runs due work. A test that wants a controller-driven window creates a UIWindow, hands it to start as a view, then sets its root view controller and calls makeKeyAndVisible. The key window never really becomes what the host shows. WindowHost now hosts a UIWindow and can take an application window through setWindow. An SDL application driver registers itself as UIApplication's run-loop driver and forwards showWindow to its host. The headless side needs the same arrangement, so makeKeyAndVisible lands in the driver's host.

I'll have the constructor save UIApplication::runLoopDriver() and register a headless application driver over backend_. I'll add a start overload taking a UIViewController plus an optional size and scale. It makes a UIWindow, sets its root and makes it key and visible, so the window is shown through the application driver rather than being forced in. startApplication calls UIApplicationMain with a fixed argv and the delegate class name. It must not block, because the headless driver's run presumably returns rather than looping. It then runs due work and returns the status. keyWindow() exposes host().window(). A private resize applies the optional size and scale before the window is made, so the window picks up the screen bounds the host keeps in sync.

Teardown is the delicate part. I'll cancel touches and clear the root view as now. If this driver launched the application, I'll clear its delegate. If the application's key window is the host's, I'll clear that too. Then I reset the host's window and restore the previous run-loop driver before resetting the run loop and clock. The existing DriverWindow test helper should switch to start(root) and keyWindow(). Tests should pin down that the shown window is the key window and that the delegate's launch runs. They should also check that size and scale reach the window, and that a second driver starts clean.